The registry wrapper can only read and write string values. The programs need to save window profiles, meaning saved geometry and bar state, as raw bytes. Those bytes contain zeros and high values, so they do not survive a text round trip. Reading and writing REG_BINARY values is needed. Reads need a size cap, and an oversized value should fail cleanly with nothing left in the output.

CRegistry currently offers GetStringValue and SetStringValue. The existing tests show that binary values read through the string path come back only up to their first zero, and string reads use a fixed kStringBufferBytes buffer. Window profiles are opaque byte blobs, so that path loses data. I'll add GetBinaryValue and SetBinaryValue. They follow the same guard order as the string accessors: a null name gives kInvalidParameter, no open key gives kInvalidHandle, and a missing KEY_QUERY_VALUE or KEY_SET_VALUE right gives kAccessDenied. Each forwards to m_db's QueryValue or SetValue, with SetValue given ValueType::Binary, and any exception maps to kOutOfMemory.

For reads I'll take a caller-supplied limit, defaulting to a new kBinaryLimitBytes of 1 MiB, instead of reusing the 2048-byte string buffer, which is too small for saved bar state. The output vector is cleared up front and again on any failure, so a caller never sees partial bytes. The header needs span and vector includes. A test should pin down several things: a round trip of bytes including 0x00 and 0xff, case-insensitive name lookup, a limit of 5 on a 6-byte value failing with error 234 and leaving data empty, and a missing value reporting 2.